Every PMU tool (AS3720, LP8755, TPS51632, the two Palmas variants, TPS8003x, TPS6236x, DS442x) carries its own copy of the same rail-by-name lookup. Each copy picks its own throwaway "not found" code, and all of them then collapse it to "is there a rail or not". I want one shared rail-by-name lookup that returns the matching entry or nothing. That way the drivers stop drifting apart, and new ones don't copy the boilerplate again.

Here FindRail wraps LookupRail. It passes kRails, the name, a DWORD index out-parameter and a fourth argument of 1, then turns a zero result into &kRails[index] and anything else into nullptr. The same shape appears in the sibling drivers, with 1, kNotFound, kUnknownRail or kNameNotFound as that fourth argument. TPS6236x inlines it in OpenRail, and DS442x inlines it in FindOutput. No caller ever looks at that fourth value, because each one only tests for null. The duplication is therefore pure noise, and the varying codes suggest a meaning they don't have. The comment says a miss still lists the valid names, and that behaviour has to survive.

So I'll give the shared code a FindRail that takes the table and the name and returns a pointer to the entry or nullptr. It is probably a template over the table's element type, since As3720Rail, Lp8755Rail, Rail, Output and the TPS6236x register table all differ. Here I delete the local FindRail and call FindRail(kRails, name) in ReadNamedRail, SetMicrovolts and SetState. The callers' own handling stays as it is, including SetState returning 0 for an unknown rail. DS442x loses kNameNotFound, so I need to check nothing else uses it. A test should pin down three things: a known name yields the right entry, a name in different case still matches as DS442x promises, and an unknown name yields null after the valid names are printed.